When invoice creation fails on a row, the Result cell shows only a bare code such as "Error 13: Type mismatch" or "Error 6: Overflow". The user cannot tell which value was wrong: the amount, the Send cell, or something else. Each failure should name the offending value and say what was expected, for example that an amount is no number or is above the most an invoice line can carry. A long run also gives no sign of how far it has got. It should report progress by member name and be stoppable between rows.

Today hundredthsOf throws Failure::typeMismatch() when the amount text is not a number, and Failure::overflow() when the hundredths fall outside the qint32 range. CreateInvoices throws typeMismatch() when the Send cell is neither checked nor unchecked. All of these carry no detail, so the Result cell shows just the generic error text. I pass a message into the failure factories instead: the amount that was not a number, the amount that exceeds what a line holds (21,474,836.47 at most), and the raw Send cell text. This assumes Failure's factories accept a detail string and that errorText appends it after a colon. The tests expect "Error 6: Overflow: the amount …", so that part of Failure and errorText probably needs a look or a change. The tests also expect "the billing anniversary is empty", which comes from another throw site that needs the same treatment.

For progress, the loop currently reads Result and Send per row and posts when the row is selected or the journal still has an unanswered request for it. I pull that test into a walked lambda and count the walked rows up front, so the host can show done out of total. The same predicate drives the loop, so the two cannot drift apart. In the counting pass, an unreadable Send cell counts only if the row is unanswered. The walk itself throws on reaching that cell, which the comment records. Each row reports its company, or its contact when the company is empty. After posting, the row gets rowFinished, and stopRequested is checked between rows so that a stop never cuts a post short. rows now has to be computed before the try.

PostingHost needs progress, rowFinished and stopRequested, and the window has to implement them, probably with a progress dialog. Tests should pin the exact new messages, that a stop ends the run after the current row without posting later rows, and that already-posted rows are neither counted nor walked.